Several files carry their own private ASCII case-insensitive comparison, including the none negotiator's message-type check, another negotiator module, the algorithm-name parser and the XML reader. The copies differ slightly in signature and form. We want one shared, tested implementation that every caller uses, so that the behaviour cannot drift between modules.

The none negotiator keeps a file-local EqualsNoCase taking a std::string and a const char*. It folds only 'A' to 'Z' and stops at the first zero byte of the C string. Another file holds an identical copy. The algorithm-name code has a string/string variant that checks sizes first. The XML reader exports XMLNamesEqual built on FoldAscii, and the config code calls it for things like "SOCKS4" and "yes". These are all the same rule written four times. The text tools already have FindNoCase and LowerAscii, so an EqualsNoCase(const std::string&, const std::string&) belongs there, declared in tools/text.h. I am keeping only the string/string form. Literal arguments convert to std::string, so the char* variant isn't needed.

Here I drop the local helper and include tools/text.h. The other copies go too, and XMLNamesEqual is removed from its header, with the callers that used it switched to EqualsNoCase. One subtle difference: the old char* version stopped at a zero byte, while the shared one compares by length and so handles embedded NULs. Message types are probably plain text, so this should not matter. The tests should pin down that only ASCII letters fold, so 0xC9 and 0xE9 stay unequal. They should also cover '[' versus '{', strings of different lengths, empty strings, embedded zero bytes, and that the comparison gives the same answer with its arguments swapped.